Several C++ sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One trailing comment is misaligned, and ternary and lambda-argument continuations are indented differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, so future changes show only real edits. Behaviour must not change: every test should still build and pass as before.

This test file works correctly but does not match what the formatter would write. Three examples show the pattern. In writeRaw, the png_set_IHDR call splits PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT onto separate lines, although they fit on one. In StoredAs, the comment after `bool turned;` sits one column off from the comment after `fromScene`. In cameraJPEG, the two byte vectors in the bigEndianExif ternary have hand-chosen continuation indents. Other sources have lines that are clearly too long, such as the one-line `mix` lambda and several EXPECT_TRUE(pixelNear(...)) calls. The limit looks like about 120 columns, though the config file is the real authority.

The cause is simple: these lines were written or edited by hand and never run through clang-format. My plan is to run the formatter over the affected files with the existing configuration and keep its output as is. I won't tweak the configuration or reflow lines by hand. Hand edits would drift again. Changing the config would reformat far more code than these files and turn the work into a style debate.

The formatter produces some results I would not choose myself. In cameraJPEG it pushes the ternary's `?` and `:` branches far right and column-aligns the byte literals of the two EXIF/TIFF header vectors into a grid. In jpegClaiming, the `imageWithSize({16, 16}, 1, [](CGContext&) {}, true)->jpegRepresentation(0.8)` chain is broken around the empty lambda, with the `->` on its own indented line. I considered wrapping these spots in clang-format off/on markers or rewriting them, for example by giving the lambda a name. I am deciding against it, because either choice means this file no longer matches the formatter's plain output. Keeping the file identical to that output is the whole purpose. The same applies to the imageWithSize calls with a trailing `true` argument in the wallpaper code. There the formatter puts the lambda body on its own block and `true` on its own line, which looks odd but is consistent.

The byte tables need the most care. They hold EXIF/TIFF header bytes whose order matters, and a careless hand reflow could drop or swap an element. The formatter only changes whitespace, so the tokens and their order stay the same. Still, I will compare the token sequence in that spot and check that both vectors keep their element count. I will also check the EXPECT_TRUE with the streamed `<<` message. The message must stay attached to the assertion after the call is broken onto a new line, and the formatter keeps it on the following line.

Other files get the same treatment in this pass: the home-screen tests, the fuzz harness, the UIImage and UILabel tests, and the wallpaper source. Formatting only one of them would leave the check failing elsewhere. Any other sources touched recently probably need a look too, in case they have the same drift.

No test should change. The proof is that the whole suite compiles and passes exactly as before. The camera-orientation and claimed-size tests matter most, since the cameraJPEG and jpegClaiming helpers are where the reformatting is most visible. Running clang-format in dry-run or check mode over the touched files should then report nothing, and that is the property to keep from here on.